The unit right-click menu currently finds its data on its own. For the border prefill it searches every widget in the application for a properties table, and before re-addressing it asks the global Modbus worker singleton. The menu should only use what its owner gives it. Then a menu with no owner or no worker behaves predictably, and tests can control both answers.

Right now knownBorder walks QApplication::allWidgets(), takes the first AuInfoWidget that has a properties widget, and reads ippW from that model. setAddress calls ModbusMaster::instance() and returns silently when there is none. Because of this, the menu is tied to whichever tabs or worker happen to exist in the process, not to the grid it belongs to. Tests have to create a real worker just to flip the answer. I'll add a header-only AuMenuContext, forward-declared in the menu header, that carries the model pointer and two std::function questions. The menu keeps a const pointer to it that defaults to null.

With no context, no model, or an unset function, the behaviour matches today's fallbacks. The border prefill starts at 0 and re-addressing sends nothing. AuInfoWidget owns the context, and cells, grids and the properties widget pass it down. Menus are created lazily, so AuCell::menu() has to apply the stored context when the menu is first built. Tests should cover re-addressing with and without the questions, and a border prefill that is read from the tabs' own table.